The updater finds its own folder and log through a process-wide override of the application file name, which tests set and reset. Each run should instead take its folder and log from the settings it is started with. Then tests stop depending on global state and can change a run's settings before starting it.

The window-creation path in these tests calls Application->CreateForm<TFormMain>(design) with only the design. The stage fixture makes the form find its folder by calling OverrideApplicationFileName in SetUp and clearing it in TearDown. In the updater unit, StartLine reads ApplicationFileName(), and Tell and the FTP helpers log through the free LogStep. The main form now needs a TUpdaterSettings whose Environment supplies the folder and the log. So here I pass the fixture's settings member, which the UpdaterStage fixture now owns, into both CreateForm calls: the helper that drives a whole update run, and the test that checks that the creation error box stays until the user closes it.

The settings member moves from the Decision fixture into UpdaterStage, and SetUp points its Environment at the temp folder through TestEnvironment. CreateHeldForm and the FormWindow helpers lose static because they now read that member. Passing settings explicitly is better than keeping the global override, because tests can change the settings before the form is created. A test should pin down that a full run reads the parameter file from the folder the settings name. The error-box test should still collect its three texts.